The glyph rasterizer behind the font-baking path and the game's live TrueType font loader each set up FreeType in their own way. Each reads a font into a face, checks that it is scalable, sets the pixel size, and turns the rendered bitmap into coverage. A baked font is meant to look exactly like the live one, but the two copies can drift apart without anyone noticing. I want both to share one way of opening a face and producing coverage. The baking tool must keep its current error messages for unreadable, non-font, non-scalable and bad-size inputs.

Today this file has a private `FaceSession` class. For the length of one call it starts its own FreeType library, keeps the font bytes alive, builds a memory face, rejects non-scalable faces and sets the pixel size. Each failure gets its own message. Separately, `renderGlyph` turns the FreeType bitmap into 8-bit coverage by rescaling each byte from `num_grays - 1` levels, or 255, up to 0..255. The live `TrueTypeFont` in the font code repeats the same face setup: a memory face over bytes it keeps, the scalable check and `FT_Set_Pixel_Sizes`. It differs in that it uses a lazily started static library. Two hand-written copies of the setup are exactly how "a baked font looks like the live one" stops being true.

I am pulling the face lifetime into one shared piece, `detail::FreeTypeFace` in `platform/freetype_face.h`, which both files use. Its `open` takes the bytes by value and the pixel size. It owns the bytes for the face's life, so the rule that FreeType reads from them stays in one place. It reports a `detail::FaceOpen` outcome rather than a string, because the two callers want different things. The live font just fails, while the rasterizer must explain why. The coverage conversion also moves into a shared `detail::bitmapCoverage(bm)`, which `renderGlyph` uses. Probably the live glyph path should use it too, but I still need to check how the font code fills its glyphs before assuming that.

I could have moved `FaceSession` as it is into a header. But it bakes this file's error strings into the shared type, and it starts a fresh library every time, which the live font deliberately avoids. An enum result keeps the type neutral. A small free function, `openFace`, here maps each outcome back to today's exact messages. The file read stays in `openFace`, before the face is involved, so "cannot read the font file" still covers both a failed read and an empty file. The switch has no default. Every enumerator returns or sets an error, and control falls through to a final `return false`.

Whether the shared face keeps a process-wide library or one per face is up to that header. If it shares one, this file no longer sets up and tears down FreeType on every call. The header comment about holding no state between calls then needs rewording, to say that no call depends on an earlier one. `rasterizeGlyphs` keeps its 1..1024 size check ahead of opening. After that it just swaps `session` for a `FreeTypeFace` and takes `face()` from it. Family and style names and the rest read the same `FT_Face`.

This file stops including `ft2build.h` itself. It still uses `FT_Face`, `FT_Pos` in `roundedPixels` and the bitmap struct, so the shared header has to bring in the FreeType declarations. I also add `<utility>` for `std::move`. In the font code, `TrueTypeFont` drops its destructor and static library and calls through `face()`. While I am there, its per-call `FT_Get_Kerning` lookups get a per-pair cache, because text is measured every frame.

For tests, the rasterizer's existing cases should still see the same messages for a missing file, a non-font file and a bad size. On the live side, one test should load DejaVu Sans at 48 pixels. It should check that "AV" measures narrower than "A" plus "V", and that measuring it again gives the same width. "AH" and "HA" should equal the sums of their letters, and "AVAV" should be consistent with "AVA" plus the pair. The test skips when the font is not installed.